Two command-layer tests build their TCutterCommandLayer with the channel-opening lambda written inline inside the constructor call. The code formatter folds that into deep, awkward indentation that is hard to read. Rewrite these spots so they read plainly and match the tidier style used across the other test files. The tests must still check exactly what they check today.

In ALongSendTheUserStoppedAbortsTheDetectorAndLiftsTheBlade, the layer is made with std::make_unique, and a lambda that returns a TSimulatedCutterChannel is nested in that call next to clock. The declaration also spells out std::unique_ptr<TCutterCommandLayer> in full. AWriteThatStopsBetweenCommandsIsNotBroken constructs TCutterCommandLayer directly, with a multi-line lambda capturing device and taken. In both places the lambda body ends up indented under the constructor's parentheses. I will give the lambda its own local, opener, and then pass opener and clock on one short line. The unique_ptr declaration can become auto, since make_unique already names the type.

I considered a shared helper that makes the layer. It doesn't fit well, because the two tests open different channel types and capture different things, one only device and the other taken as well. A named local in each loop body is the least intrusive fix. Lifetimes don't change. opener captures device by reference, and it sits in the same loop scope as device and the layer. It now goes in as an lvalue rather than a temporary, so the constructor probably copies it. That is harmless, since it holds only a reference and an int. Nothing in behaviour changes, so no new test is needed. Both tests should pass exactly as they do now.